The GUI timer in TqlMode and the parameter-file sender read the EtherCAT library's raw slave count directly, while the bus scan updates that count on another thread. The GUI side should gate motor polling and parameter-file sending on a slave count that the scan publishes explicitly for other threads. That keeps the GUI from depending on a library global that the scan may be changing.

Today TqlMode::OnTimer runs on the GUI thread. Once g_busReady is nonzero, it checks ec_slavecount >= 1 before calling PollMotorReplies and again before SendParameterFileLine. The parameter-file code also bounds its slave index against ec_slavecount. That value belongs to the EtherCAT library and is written by the scan in MotorBus, so the GUI is reading a plain non-atomic global that another thread owns. The scan already publishes g_bridgeCount, g_slaveCount and g_busReady. I'll have it also store ec_slavecount into g_slavesFound just before setting g_slaveCount and g_busReady = 1, and have the GUI-side readers use g_slavesFound.load().

The .load() calls suggest g_slavesFound is a std::atomic in bus/globals.hpp. That declaration still needs a look. I'm not reusing g_slaveCount, because it holds the fitted-list size and not the scanned count. The parameter-file source swaps its ethercat.h include for bus/globals.hpp. Any other GUI-side reader of ec_slavecount probably needs the same switch. A test should check that polling and sending stay off while the published count is 0, that they run once it is at least 1, and that a slave index above the published count is skipped.